The calculation window still reaches a global dialog service every time it shows a message box in CalculateButtonClick, for example "Signal was allready calculated for this data" and the input errors. That means the window can't be handed its own dialog provider, for example a scripted one in a test. The main window now passes a dialog service into each calculation window it creates. All of this window's prompts should go through that service.

Right now CalculateButtonClick builds a fresh ui::Dialogs() for each MessageBox. It does this for the already-calculated notice, for a calc::EPriceError, and for a long series shorter than calc::kMinSignalPrices. The rest of the project is moving to injected dialogs. TForm1 takes a TAppContext and constructs TfrmNeuralNetExtend with dialogs_. TFrmTrackRecord stores a ui::DialogService reference. ConnectGuarded, Guarded and AddChartPictureActions now take the service explicitly. LoadFromFile in this window already uses dialogs_ for OpenFileName, InputBox and its message boxes. The calls here are leftovers that would bypass whatever service the window was given.

The fix is to use the dialogs_ member at each call site and keep the titles, texts, icons and buttons the same. I won't add a fallback to the global. A mix of the two paths is exactly what makes dialogs impossible to intercept.

I still need to check the rest of this window for remaining ui::Dialogs() uses, and for ConnectGuarded or Guarded calls that now need dialogs_. A test with a recording DialogService should pin two things down. First, clicking Calculate twice produces the information message through that service. Second, too few long-term prices produce the "Input error" message through it, and neither case opens a real dialog.